With the "Use Largest Possible Window" preference on, the editing dialog never grows. The preview stays at its smallest size, so the largest preview size is never measured. The dialog should fill the screen's work area, with the preview taking up all the extra room and the other items staying in place.

Today the dialog module can report a dialog's bounds and centre it, but it cannot resize a dialog and re-place its items. It also has no way to report the desktop area left free of task bars and panels. As a result, the min/max preview measurement sets min and max to the same rectangle. I need two pieces in the header. The first places the window at an outer rectangle and lays the items out again from the template, with one chosen item absorbing the size change. The second reports the screen's work area. The frame thickness stays fixed, so the client size is the outer size minus the current difference between the window and client rectangles. The layout rule itself belongs to Ui_Template_LayoutSized, and I only sketch it and document the failure codes. Those are -1 when the client area would be smaller than the template's or when grow names no item, and -2 when the window system refuses.

The order matters. I set the window rectangle first and then move each item, so a toolkit that rearranges children on resize gets overruled. A failure midway can leave the items half moved, and the header should say so. An empty work area counts as -2. The caller has to clamp the work area to at least the window's own size and watch for 16-bit overflow. A test under FLTK should check that the preview's growth equals the client area's growth and that the new rectangle is still there once the window is shown.